Closing the main window while a folder is being added, whether from a dropped folder or "Add All JPG File(s) In Folder", does not stop the recursive walk. The walk keeps pumping events and listing files into a window that is going away. The walk should end where it stands once the program is closing.

Right now FolderWalk holds a Dialogs reference and builds its ErrorTrap from it. It calls QCoreApplication::processEvents() for each folder and each subfolder, so a close request can be handled mid-walk, but nothing in the walk notices it. I want two things. The first is a way to ask whether to stop, and I'll pass it in as an optional std::function<bool()> that is checked right after each processEvents(), before the recursive call, and before a found folder is appended. The second is to stop depending on Dialogs at all. The walk now takes a StepReport from platform/error_trap.h, and the window supplies it through applicationErrorReport(dialogs_). That keeps the walk usable from the batch code, which probably doesn't want dialog coupling either.

An empty stop function has to mean "never stop", so the private helper tests it before calling it. Form1 passes a lambda that returns closing_, and it also checks closing_ in its own loops over the walked folders and the dropped URLs. A test should give the walk a stop function that flips to true partway through. It should confirm that recursion ends, that no further folders get appended, and that a walk with no stop function still lists every folder.